The compact, tagged-binary and XML writers and the XSD generator each decide on their own which fields a record puts out. Their rules have drifted apart: choices, fields written even while unset, Bools and enumeration branches are each treated a little differently in each place. The same record can therefore carry different fields depending on the form, and the schema's minOccurs does not always match what an empty record produces. I want one rule for which fields a record carries, applied the same way by every form and by the schema, so that the outputs agree and round-trip.

Today the compact writer handles a choice on its own path. It writes the selector byte, then the selected branch if that branch is an Enum or its flag is set, and returns. A plain record instead writes every field in rec.flags | info.writtenWhenUnset. The reader mirrors this, and readField works out for itself whether to store a value, from flagOf, with an extra `|| info.choice` for enums. The tagged writer has a separate writeChoiceBranch and a per-kind isWritten test. XML has yet another set of tests, and the XSD computes `always` from required, kind and choice flags. These are four versions of one decision, and they already differ: XML, for example, writes ElementList items whatever the flag.

The cause is that no single place defines "the fields this record carries". I'll add carriedFields(info, rec) in a shared header, returning a bitmask, plus an overload taking flags and choice directly. That lets the XSD ask what a record with nothing set and kInvalidEnum as its choice still carries. Every writer then just tests a bit. The compact writer keeps the selector byte for choices but drops its early return, and loops over the mask like any other record. I could have patched each writer's special cases to agree with the others, but they would drift apart again.

The reader needs care. A field carried only because it is written while unset must be read past without overwriting its unset value. A carried choice enum branch, though, must be stored even when its flag is clear, as it is today through the `info.choice` term. So I compute stored = present & (rec.flags | ~info.writtenWhenUnset) and pass a store bit into readField. readField then stops consulting flags or the choice itself. That keeps both old behaviours without special-casing choices. One edge case: a selector at or beyond fieldCount used to be guarded explicitly, so carriedFields has to yield nothing for it, and I need to confirm that. The mask is a quint64, so this assumes no class has more than 64 fields, as the flags already do.

Beyond this file, the tagged writer loses writeChoiceBranch, and its writeField writes unconditionally whatever it is given. XML gates every kind, including StringList and ElementList, on the carried bit. The XSD sets minOccurs 1 for whatever an unset record carries, plus required Element children that Check demands. The remaining FieldKind cases in the tagged writer and the XML attributes still need a check that nothing else tests flags on its own.

Tests should round-trip each form. Cover a choice whose enum branch flag is clear and check that it is written and read back. Cover a writtenWhenUnset Int left unset and check that it reads back still unset. Cover a selector out of range, and an unset ElementList in XML. Finally, check that the XSD minOccurs matches what an empty record of each class actually emits.